The create-patch road currently reaches into its inputs. It turns the template's poison preview off and writes the tidied name, job name and packed art slots back into the caller's sheet. The window and the command line cannot treat it as a plain question of "what would this sheet and template make", and the tests have to lean on those side effects. The road should leave the sheet and template it is given as they were. It should hand back the tidied sheet, so the caller can display it, and still encode the patch from the template's own colours whatever the preview shows.

Today CreatePatch takes the sheet and the template image by non-const reference. It first calls image::SetPoisonPreview(templateImage, false) so that the encoder reads the loaded colours rather than the poisoned look. It then runs validate::CheckInputErrors on the sheet, and that check also normalises the sheet in place: trimmed and widened names, packed art slots. The window copes by calling ShowSheet(sheet) after the road returns. The road's test asserts that the preview goes off even when the road ends at an error, and that the caller's sheet keeps the normalised name.

I want the tidying to be its own pure step, validate::Tidy, returning a new sheet. The checks should read only. I also want a values-only MakePatch that tidies, checks errors, looks for warnings only when there are no errors, and builds the patch bytes only then. CreatePatch becomes MakePatch plus the boxes and the writer, taking const inputs. The preview problem goes away if the builder works from the template's loaded pixels through its palette rather than the displayed raster, so the road need not touch the toggle at all.

The window still shows the sheet while a box is up, which it did through a callback capturing its sheet by reference. I'm adding a virtual ShowTidied to the dialogs interface, with an empty default, called before the first box. The window's PatchDialogs then takes the tidied sheet as an argument, and the trailing ShowSheet call goes. CreatePatchResult also carries tidied, whatever the outcome. The window keeps unticking its preview because users expect that, but only as a habit now. The input-error tests need reworking to apply Tidy explicitly, and to check that Tidy is idempotent and that the checks leave their input unchanged.

In the road's test, the error case should pin three things. The result's tidied name is the widened one. The dialogs received the same tidied sheet. The caller's sheet equals a copy taken before the run. The preview test flips: after a run that ends at an error, the preview stays ticked and the displayed raster is unchanged. A following successful run with the preview still on should produce the same patch as encoding from the template's own colours.